The trace tool keeps its own copy of everything the search did: which tiles it opened and closed, and the walk it found. It gets this by making the search fill in a record as it runs. That duplicates state the grid search already holds, and it ties the tool to that record. The tool should take what it prints from the finished search itself, keeping only the walk it found, while its grids, step table and counts stay the same.

Today TracedWalk carries a SearchRecord alongside the GridSearch. The record is passed into begin and advance, and the trace reads opened, closed, found, walk and stillOpen from it. The GridSearch already tracks each tile's list, its closed and joined counts, and can rebuild the walk through walkFound. So the record only repeats that state, and it makes the search report to a listener that is read only after the run ends. I will replace the record with a std::vector<int> found, filled once from walkFound after advance finishes. The rest of the trace will ask the query for found, closedCount, listOf and a new stillOpen.

stillOpen has to be worked out from the frontier counts. It is joined minus every closed tile except the start, clamped at zero so that nothing closed gives no negative offset. The grid loop changes from two passes over lists to one pass with listOf per tile, where closed wins over open. The comparison path needs prepareSearch before each run. A test should check that the x/o grid, the closed and left-open counts, and the starred walk match the old output, including the case where no walk is found.